The saved PDF report does not read like the analysis window. Each figure comes out either as its bare value or as the name a screen reader says for it, never as the caption and value the window shows side by side. The titles of the boxes that group figures are also missing. A reader of the PDF cannot tell which number is which. The report should list every figure of the analysis window after the caption shown beside it, print each box's title before its figures, and leave a figure that stands on a line of its own uncaptioned.

Today SectionOf walks every QLabel of a part whose object name starts with "Label", skips the empty and hidden ones, and adds one line per label. That line is the label's accessibleName if it has one, otherwise its text. So a figure comes out either as its value alone or as whatever the screen-reader name says, and the caption label shown next to it on screen never reaches the report. The boxes around groups of figures are ignored entirely. The existing test only checks that five figures' texts appear somewhere in the pdftotext output, so a value with no caption, or next to the wrong caption, still passes.

The caption a user sees is the label whose buddy the figure is. I plan to take the caption from there, not from the accessible name. The buddy link is already what ties caption to figure on screen, while the accessible name is written for a different audience and may not match the visible wording. I collect the buddies into a hash from figure to caption text, then emit "caption value" as one line, or the value alone if nothing points at it. For the boxes, I walk up from each figure to the first QGroupBox below the part. When that box differs from the previous figure's box, I emit its title first. The title needs to stand out, so lines become small records with a title flag, and the PDF writer passes that flag as bold to page.Text. ReportSection's lines change type accordingly, and every other user of ReportSection still needs a look.

There are some edge cases. Box grouping relies on the order findChildren returns. If figures of two boxes interleave, a title would print twice, which I accept. A figure outside any box resets the last box to null, so a later return to a box prints its title again. Caption labels themselves are probably not named with the "Label" prefix; if one were, it would also print on its own line, so I need to confirm the naming. Hidden figures stay skipped, and their captions with them.

The test should pin each figure individually. I will turn it into a data-driven test whose rows give the figure's object name and the caption expected right before it. The caption may be a box title rather than a buddy caption. An empty caption marks a figure on a line of its own. The check looks for "caption value" in the simplified text at a position after the start. For captionless figures, such as the next spin, verdict and break-even, it also asserts that the text before the figure does not end in a colon, so no caption is left dangling in front of them.

The open-after-save behaviour stays covered. One row opens the viewer and the others do not, and the remembered setting is still compared against each row's choice.